linkrake-cli searches exactly one FILE. Naming two is refused with "only one FILE can be searched", and naming none is a usage error, so it cannot sit at the end of a pipe without an explicit "-". Several FILEs should make one sorted list, honouring --kind and --keep-duplicates across all of them. No FILE should read standard input, unless standard input is a terminal, which most likely means a forgotten argument. An input that cannot be read should be reported, the rest still searched, and nothing listed, with exit status 1, so that one run names every bad input.

The command's end-to-end tests run the built program as a child. RunProgram writes the given input to a file and dup2s it onto descriptor 0, with standard output and standard error going to files (or to an outTarget such as /dev/full). The case table in RunsAsACommand pins "no file" to status 2 with "linkrake-cli: no FILE given". That stops being true once CliOptions holds a vector of inputs and RunCli falls back to "-" when no FILE and no --url are given. The exit-status test elsewhere changes to match: no FILE and two FILEs now both succeed.

The hard part is the one refusal that remains. RunCli now refuses only when it reads the real std::cin and isatty(STDIN_FILENO) is true. The harness always hands the child a regular file on descriptor 0, so the refusal can never be reached from these tests as they stand. I give RunProgram a trailing terminalInput flag, defaulting to false so existing callers are untouched. When it is set, the child opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave named by ptsname with O_NOCTTY, and puts that on descriptor 0 in place of the file. Any failure exits with 124, a code distinct from the 120 used for the file opens. That needs stdlib.h. Using /dev/tty instead would depend on the test runner having a controlling terminal, which CI usually lacks. Faking isatty in-process would not test the built program at all. The program refuses before it reads anything, so nothing needs to be written to the master.

For the terminal case I expect status 2 and standard error beginning with "linkrake-cli: no FILE given, and standard input is a terminal" followed by the usage text. I only want to pin "usage: " rather than copy all of kCliUsage into the test. I still need to look at how the loop compares err: if it is exact equality, either the comparison must become a prefix check for this case or the case must append kCliUsage.

The "no file" case becomes "no FILE: standard input": with --kind http and "x http://c/" piped in, the output is http://c/ with status 0. This is the pipe use this work is meant to enable.

For several inputs I add a second file, other.txt, holding http://b/, http://a/ and http://c/. Searching page, "-" and other with --kind http must give one merged list, a b c d, in which b (found in page and other) and c (found on stdin and other) each appear once. That pins both sorting across inputs and de-duplication across inputs, and shows "-" mixing with named files. With --keep-duplicates over page and other, the result must be a, b, b, b, c: page's two b's plus other's one, so duplicates across files are kept just as duplicates within one file are. The a.html anchor stays out because the kind is http.

Finally, a run over page, a missing path, other and the temp directory itself must exit 1 with empty standard output. Standard error must carry the "No such file or directory" and "Is a directory" lines in argument order. That proves the failed inputs do not stop the others from being tried, and that a partial list is never printed.